The spring filter, effect dynamics and pose signal tests have cases that pin internal details or repeat coverage found elsewhere. These include an exact check of the spring kernel's formula, a "no gain or no step means no response" case, and zero-frame cases for effect dynamics and pose extraction. I want the suite trimmed to behaviour-level checks, so that it stays focused and reworking internals doesn't break tests for no reason.

The spring filter file has a kernel test that rebuilds the kernel with `buildSpringKernel(3.0, 0.25)`. It compares every entry from 1 up to `KERNEL_LENGTH` against a hand-written decaying-sine formula at 1e-14, and spot-checks entry 1 against `ROUNDING`. That couples the test to the exact kernel shape rather than to what the filter does to a signal. The rest of the file already checks the response through `springFilter` and a frame-by-frame reference, so the kernel test adds brittleness more than coverage. `NoResponseWithoutGainOrStep` checks that zero gain or zero step in Replace mode yields all zeros. That is a narrow degenerate case I am dropping alongside it. The zero-frame case stays covered here by `NoFramesChangeNothing`.

The same idea applies to the neighbouring suites. `EffectDynamics.NoFramesChangeNothing` and `PoseSignals.NoFramesWriteNothing` each force `frameCount` to 0 and assert nothing is written. The zero-frame guard probably lives in the shared filtering and extraction paths, so the spring filter's own zero-frame test carries it. Once these cases are gone, I need to check whether `ROUNDING`, `springKernel`, `KERNEL_LENGTH` and the `<cmath>`/`std::sin` usage are still referenced in the spring filter tests. If not, their helpers or includes should go too, to avoid unused-symbol warnings. The remaining tests should still pin the steady-signal, per-array gain/step and upright-pose behaviour unchanged.